The speech daemon's serving loop needs reworking. Today each open connection holds serving resources while long texts stream their audio, nothing bounds how many connections are taken against the process's file limit, and stopping on SIGTERM or SIGINT depends on a fragile arrangement of blocked signals, a wake-up kill and a retry loop. The service should accept many concurrent clients, with a connection cap that defaults to what the open-file limit allows. It should answer an oversized header with 431 and an oversized URL with 414, keep old audio swept while it runs, and shut down cleanly without leaving partial files.

Right now main blocks SIGTERM and SIGINT before any thread starts and builds a SpeechServer from the options and the synthesizer. It binds, starts a serving thread that runs Serve(), and then sits in sigwait. Because a stop can arrive before the serving thread has begun to accept, it calls server.Stop() every 10 milliseconds until the thread reports it has finished. That thread also kills its own process with SIGTERM to wake the waiter if serving ends on its own. It works, but the HTTP handling, the speech logic and the shutdown dance are all tangled in one object and in main, and the server gives no clear control over how many connections it holds.

I want to split this in two. One part is a web server that knows only sockets, limits and threads. The other is a speech service that owns the answers, the jobs and their ending. main fills in a settings value: listen address, port, a connection cap, a small fixed pool of network threads, request limits derived from maxChars, and the text of the too-long page. It hands the service's answers to the web server. Run takes a callback that tells the speech service to stop, so the signal handling probably moves inside Run and the sigwait, the kill and the retry loop all go. I keep ignoring SIGPIPE in main, since a client that hangs up must still not end the service. After Bind succeeds, the service learns the real port through Listening, which matters when the port asked for is zero. Once Run returns, Finish lets the jobs wind down before "stopped" is printed. The old "serving failed" exit path goes away, because Run returns nothing to check.

Every connection is a file, so the cap has to fit under RLIMIT_NOFILE. I raise the soft limit to the hard one and read it back in case setrlimit refused. An explicit maxConnections wins. Otherwise I leave 128 descriptors for audio files, jobs and libraries, take 128 when the limit is 256 or less, and never go above 4096. The raise happens even when a cap is given, because jobs and caches still need descriptors.

For the thread count I clamp hardware_concurrency between 2 and 4. That also covers the case where it reports 0. Network threads should only shuffle bytes; the real work runs on the job and encoder threads.

I scope the audio sweeper around Run so it prunes old files by maxAge only while serving and is torn down before Finish. The includes move to the new folder layout (answers, base, jobs, pinyin, storage, web), and every test and source that named the flat headers has to follow. The HTTP tests also stop linking the old client library and use a small fetch helper instead.

Tests should pin down a few things. An overlong URL gets 414 and an overlong header now gets 431, both with the "at most N characters" page. SIGTERM while a long text is streaming ends the process with status 0 and leaves no .part files. Downloading finished audio still works through the new fetch helper. The service process harness may need to send stderr to a file so the access log can be checked.